When I give `zynta-cli solve` a value such as `Fric=0.0125` or `Flow=0.00631 m3/s`, the value that gets solved is cut to the field's decimal places. With two places, for example, 0.00631 becomes 0.01. Manning's worked example with n 0.013 then gives the wrong head loss. A value on the command line should be used with every digit it is written with, in plain or exponent form. The only exception is when I name that field in `--decimals`, because then the places I asked for should win.

Today `Apply` sets the choosers, then applies every `--decimals` request, then the typed values. A value is typed into its field the way a user types it, and the field keeps only as many places as its `Decimals` allow. So the number the solver sees is the rounded display text, not what was written. The comment above `Apply` already warns that a change of decimals or units rewrites a field from its rounded text. Typed values suffer the same loss, because nothing raises the places first.

My fix is to work out, before a value is typed, how many decimals the value is written with, and raise the field's decimals to that if they are lower. That means counting the places in "0.00631" as 5, in "1.234e-3" as 6, in "1234e-6" also as 6, and in "1.5E3" as 0. The field's decimal separator matters, so "0,25" under a comma counts as 2. Text that is not a number, or uses the wrong separator, gives no count. I prefer this to setting a blanket high precision on every field, because that would change every other field's display for no reason. It is also better than bypassing the field to write the value directly, because the existing typed path (including its "Bad value!" check) stays the one route in.

The ordering has to change too. If `--decimals` stays before the values, raising the places for a typed value would overrule what the user explicitly asked for. A unit change can also raise decimals so that a converted value still shows its significant digits, which is probably what `DecimalsShowing` is for. So the requested decimals must come after both the units and the values, which puts the user's choice after them. That means `--decimals Flow=2` with `Flow=0.00631 m3/s` deliberately shows "0.01" and solves with 0.01 m3/s. I also need to make sure a field named in `--decimals` does not get the automatic raise in a way that survives the later set.

The tests should run `solve --json` and read the field's `text` and base-unit `value` for a spread of inputs. The inputs to cover are a Manning n, a metric flow converted to gpm, HL in exponent form with and without a unit, and a length in feet that the json gives in inches. They should also cover the explicit-decimals case. A separate test should check the Manning head loss for n 0.013 against the formula computed independently, using 1.49 and 448.831 gpm per cfs with a 2.067 in diameter over 100 ft. Unit tests for the digit-counting helpers should cover zero, negatives, the comma separator, carry on rounding (0.00996), and tiny values like 1e-30.